The stereo workspace has nowhere to keep the anaglyph colour mode and filter, the interlace type, or the spectral-glasses background. Because of that, the stereo dialog cannot show the interlaced display and always animates the views. The edit image also cannot show a spectral background behind the foreground regions. The workspace should read the anaglyph and interlace choices from the settings file when it is created, and hold them so the dialogs can change them. It should also hold the spectral background, and that background should be dropped whenever the derived images are discarded or the picture is cleared.

The workspace currently owns the composite, anaglyph and interlace surfaces, which discardViews resets. It holds none of the parameters behind them. RunStereoDialog receives an interlace flag but ignores it with a cast to void and always calls StartViewAnimation. The comment there says this lasts until a workspace can make the display-interlace image. In kModeImage, buildDisplay blits the source and then the paint layer, and there is no way to place a chosen background behind the foreground. The output code (interlace creation and the spectral edit image) needs somewhere on the workspace to read its state from and write it back to.

I'll give the workspace a small block of state with plain accessors. The anaglyph colour mode (0 grey, 1 colour) and the filter (0 red-cyan, 1 red-green, 2 red-blue) start from the [Option] section of the settings. So does the interlace type (0 rows, 1 columns). The dialogs write these values back when they change. For spectral glasses I'll keep a colour, a state (0 none, 1 filled, 2 grey tint), a region count K where regions 0..K-1 are background, a contrast flag, and a W x H bitmap. The colour is masked to 0x00FFFFFF so a stray high byte never gets stored. The default is blue, 0x00FF0000 in BBGGRR order.

The initial values come from static readers taking the settings path. These run as default member initialisers, so the members have to be declared after m_settingsPath, and I'll note that next to them. If the readers are wired in as initialisers instead of being called from the constructor, every constructor gets them without extra code. The readers fall back to defaults when a key is absent and read out-of-range values as 0. That keeps the filter inside 0..2 and the other two inside 0..1, so later code can switch on them without guards.

There are two ways to clear the spectral state. discardSpectral sets the state and K back to 0 and releases the bitmap but keeps the colour and contrast flag, because the user's chosen colour should survive a rebuild of the views. It belongs in discardViews next to the other derived images. resetSpectral also restores the blue default and turns contrast off, and clearDocument calls it for a new picture. buildDisplay should try drawSpectralEditImage first and fall back to the photo-plus-paint path when it returns false. The region mask highlight still applies afterwards. RunStereoDialog should try CreateInterlace when interlace is requested and animate only if that fails.

Tests should check several things. Settings with missing, valid and out-of-range values give the expected initial mode, filter and type. The spectral colour setter drops the top byte. After discardViews the state and K are zero and the bitmap is empty, while the colour and contrast are unchanged. After clearDocument the colour is blue again and contrast is off. With no spectral background, the image-mode display is unchanged from before.